UI tests that need a TV box "watching" each build their own loopback viewer by hand: the key exchange and report sequence is copied into the screenshot test and into the roster test fixture. Test code should have one shared way to get a watching box, so the steps cannot drift apart.

Right now the screenshot test makes a LoopbackViewer with the link's password, works out the loopback address from the Apple TV's UDP port, asserts that keys were exchanged, and sends reportMessage(100, 0, false). The roster fixture has a watch() helper with the same steps, but only that fixture can use it. Both files include datagram_format.h and loopback_viewer.h only for this. I am moving watch() up into the shared view fixture, next to the loopback link factory, so any view test gets it. Its comment should say the box only counts as watching once the status tick has heard it, which is why the caller still advances the loop until watchingTVs() is non-empty.

The screenshot test then just calls watch() and stops including those two headers. One real difference: the helper uses EXPECT_TRUE on exchangeKeys, not ASSERT_TRUE. A failed exchange no longer stops the test at once; the wait on watchingTVs() will fail a bit later instead. That is acceptable. The test keeps the viewer alive as a local, so the box goes on existing while the screenshot is taken.